The agreement dataset handlers each write the "Created" and "Edited" timestamps themselves with the wall clock, and so do the payment and tax-invoice handlers. That repeats one rule in many places. Every record type should take its audit stamps from one shared routine, so the rule can change in one place and stay consistent.

Right now QbAgreementNewRecord sets "Created" and QbAgreementBeforePost sets "Edited" by calling WallClock::now() directly on the field. TbAgrTask's new-record handler already calls stampNew, so a shared helper exists. Some handlers go through it while the agreement, payment, tax-blank and link handlers, the agreement-row writer and the TbAgrDoc lambda each write the fields themselves. If the stamping rule ever changes, for example to a server time or an editing-user field, these copies will drift apart. I'll switch both agreement handlers to stampNew and stampEdited. In QbAgreementBeforePost, Edited is still stamped before the insert-state early return, so edits get it too.

With that, this file no longer uses WallClock at all, so its include goes. The TbAgrDoc lambda keeps WallClock for "DateTake", which is not an audit stamp. The lambdas that now call the helpers must capture this. A test should check that a new agreement gets "Created" and that posting sets "Edited" for both inserts and edits.